The panel's art is being redrawn: the parchment for the task list now sits lower, reaching down to the panel's bottom edge, with an inked rule across its top. The task lines still sit where the old, centred parchment was, so they no longer fit the new picture. The three rows of each column need to move down into the new parchment in both demo levels. The panel tests should describe the new layout, so that any later drift of the rows or of the picture is caught.

The panel fills its task list column by column, three entries per column, 20 apart. Today the first row's middle sits 47 above the back's own position, so the rows land at -47, -27 and -7. The column's end is worked out from that top plus two and a half steps. The panel tests pin this down in two ways. They expect those three Y values for every entry. They also expect each line's screen position to fall between 630 and 756 vertically, inside a panel that starts at 600 and is 168 tall. With the new parchment, whose comment places the line middles at 10 above, 10 below and 30 below the back, those expectations describe a layout that no longer matches the art.

The panel code moves the rows to -10, 10 and 30. The column end becomes a fixed depth below the back's Y rather than a value derived from the top row. My job here is the test side. In the countdown test, the accepted row values become -10, 10 and 30. The screen band becomes 700 to 768, which runs right to the panel's lower edge at 600 plus 168. The horizontal band from 190 to 834 stays as it is, and so do the first-column count of three and the six places.

The level test that checks the lines against the open field of the back picture only checks that lines fit in whatever field the picture has. That would also pass if the rows drifted but still happened to fit. So I also want it to pin the rows themselves. For each task I read the entry through GetTaskText and group the entries' Y values by their X into sets. The first column, at -300, must hold exactly the three rows. Every column must start at the top row of -10, so a short last column still begins at the top and does not sit lower. Using sets keeps the check indifferent to task order and to how many tasks each level has. I rename the test to say it checks the rows as well. The test probably needs the map and set headers, which I still have to check. The open-field check stays as it is, since it is what ties the numbers back to the picture.

Other tests that hard-code -47 need the same change, such as the twelve-task layout test. Any remaining ones are worth a search.